A design whose DC input range goes down to 0 V, or below, ends up with an operating point at a bus voltage of zero or less. Today nothing in the design's findings says so. The losses for that point are not real figures, yet no error points at the cause. I want such a design to carry an error for each such operating point. The error should name the point and its bus voltage, and it should sit among the design's other errors, ahead of the warnings.

At present, CheckDesignAndLosses gathers CheckDesign's findings, then appends those of CheckLosses and of CheckPartStresses on PartStresses. A stable_partition then puts the errors before the warnings. Nothing looks at the operating points themselves. A point whose switching.U_bus_V is 0 or negative cannot be worked out, and its losses are not figures. The user only sees their downstream effects, such as the exports that now refuse to write non-finite files. I'll add CheckOperatingPoints(budget). It walks budget.points() and emits a kError "bus-voltage-not-positive" finding on Quantity::kBusVoltage, with the value, a limit of 0, and a text naming p->name and the voltage. The check is `U_bus_V > 0` to skip. That way 0, -0 and negatives are caught, and a NaN voltage would be flagged too.

NumberText probably drops the sign, so I prefix "-" only when the value is below zero. That way -0 reads as "0 V". The new check belongs in CheckDesignAndLosses rather than inside CheckLosses, because CheckLosses only speaks of finite budgets. Putting it there also lets me fold the three appends into one loop. Since stable_partition keeps order, these errors follow CheckDesign's errors and come before all warnings. The header comment needs updating. Tests should pin a 0 V point giving one error with the right name and text, a negative voltage showing its "-" sign, and errors ordered before warnings.